There is no helper that runs an outside command to completion the way a user types it: found through PATH, optionally with its output silenced, bounded by a time limit, and reporting its exit status. Callers currently need this, probably for key-handling tools, without risking a hang.

Today `StartProgram` only launches a program with an argument vector and hands back the pid. Waiting, reaping and any time limit are left to the caller. For short tool runs I want one call that blocks and gives back the exit status. I use `posix_spawnp` so a bare name is looked up in PATH, and still use no shell and no quoting. For `quiet`, spawn file actions open /dev/null on descriptor 1 and duplicate it onto 2. I reuse `TProcessWaiter::Open(pid)` and `Wait(timeout)` for the bounded wait rather than polling `waitpid`. On timeout I send SIGKILL, then always reap with `waitpid`, retrying on EINTR. That needs sys/wait.h in the implementation.

Edge cases: if the waiter cannot be opened, the wait falls back to an unbounded `waitpid`, so the timeout is not enforced there. A signal death or a timeout returns -1, which stays distinct from exit codes 0–255. A missing program probably yields -1, but some libc versions may report it as 127 from the child. Tests should pin down that a plain exit code passes through, that an overlong sleep returns -1 promptly, that quiet output does not leak, and that a PATH lookup works.